When a session recording is opened, the traffic monitor only shows the last rows that the recording reader passes on, capped at what the monitor keeps. The monitor should load the recording's traffic itself, so it can show the file's own rows. If the monitor cannot read the file, opening should fail with a clear error.

Today MainWindow::Open_Recording calls Views::Read_Recording, which fills a Recording_Views holding both the chart data and a QVector<Traffic_Row> of the last traffic rows. It then hands those rows to Traffic_View->Show_Rows. Because the traffic is copied out by the reader, the monitor never touches the file. The reader also has to know the traffic model and how many rows the monitor keeps. I want the traffic monitor to read its rows from the file itself, through a Show_Recording(file, &error) call. That means Recording_Views shrinks to just the charts, and the reader header no longer includes traffic_model.h.

Order matters. I call the monitor right after Read_Recording succeeds and before hiding Page_Scroller or showing charts, so a failed traffic read leaves the window as it was. The monitor's error goes into a local string and is wrapped as "Cannot open %1: %2." with the file path. Elsewhere, Traffic_View has to gain Show_Recording, and any other users of the removed traffic field probably need a look. A test should check that a recording the monitor cannot read makes Open_Recording return false with that message, and that a good one fills the monitor.